The view-tree model hit-tests frames with the NSPointInRect edge rule regardless of coordinate flipping. So a click on the line under the titlebar strip reaches the strip instead of the content. A click on a standard button's top edge misses the button. The model's answers should match the window's click handling on every frame edge, under either orientation.

Today CGRect::contains treats minX and minY as inside and maxX and maxY as outside. That is NSPointInRect, and ModelView::defaultHitTest uses it for every frame. The window judges clicks the way the user sees them: the top edge is inside and the bottom edge is outside. In an unflipped superview, minY is the bottom edge, so the right interval is (minY, maxY]. Only in a flipped superview does [minY, maxY) hold. The y range depends on the superview's flippedness, so contains on the rect alone cannot express it. I am replacing it with a free NSMouseInRect(p, rect, flipped). The left edge stays inside and the right edge outside either way. Any other callers of contains still need a look.

The model now needs each view's flippedness. copy asks isFlipped only of views with subviews, since only a superview's answer matters. Asking a leaf would fill method caches that the click path never fills. copy then has to take a non-const View. ModelView gains flipped_, and its constructors take it. A root with no superview counts as unflipped.

Tests should click exactly on the content's maxY line and expect the content. One point above should reach the strip, and so should the window's top edge at 600. A click at 0 should reach no view. For the close button, its bottom edge belongs to the strip, and its top edge triggers the button and closes the window. An edgePoints helper yields each frame's corners, edge midpoints and centre, so the model and the window can be compared at exactly those points.